The differential tests that compare query results between the file engine and the server engine have two weak spots. First, the double-booking test builds its JSON argument lists by hand-concatenating strings. For travelling persons it slices each row's text to get at the function value, which is fragile. Second, the event-list and due-report comparison only checks a fixed list of calendar days. Those days never hit the boundary where an event's report falls due, so an off-by-one in the deadline rule would pass unnoticed. Both tests should build their inputs robustly, and the day comparison should probe the due-date boundaries of the actual events.

The double-booking test currently turns key lists into JSON through `jsonOf`, which joins integers from `keys(...)` with commas inside brackets. The persons list is worse. It reads `DISTINCT "PersonID", "Funktion"` rows from the file as pipe-separated text, splits at the first bar, and takes `row.substr(bar + 1, row.size() - bar - 2)` for the function. That drops the final character, which presumably assumes a trailing separator or similar. The output is pairs like `[id,funktion]` with the function not quoted as a JSON string, so whether it parses depends entirely on what "Funktion" holds. I would rather not reason about that at all.

The file engine can produce JSON itself. `json_group_array` over the key column gives the array directly. For persons, `json_group_array(json_array("PersonID", "Funktion"))` over the distinct subquery gives properly typed, properly quoted pairs. I need one small helper, `fileValue`, that runs a statement through `fileRows` and returns the first column of the first row. It cuts at the first '|' and returns an empty string when there are no rows. A JSON array with no '|' in it comes back whole. If a value ever contained a bar the cut would truncate it, but IDs and function codes should not, so that is acceptable. With this in place `jsonOf` has no callers and can go. I keep `keys` because the event loop still uses it.

One edge case: `json_group_array` over an empty table yields "[]" rather than no row, so the helper's empty-string fallback only matters if the statement itself returns nothing. Either way the server-side queries receive something they can take as a JSON argument, or the comparison simply finds nothing. The conflict floor (`EXPECT_GT(conflicts, 10u)`) still protects against agreeing on nothing. I want to word its comment more precisely, naming events 1 and 2 as the double bookings in the example data. That claim still needs a look at the data before I commit to it.

For the day-based test, `kDays` is a static list of seven dates spread around the events. The due-report query depends on a deadline rule, and it is only really exercised on the days where a report becomes due and the day before. A fixed list almost certainly misses those. So I'll derive the days from the data. I keep four anchor dates (before, among and after the events) and add days from each distinct `date("EBeginn")` in `T_Event`, skipping nulls. For each, I add the day before, the day itself, and the pair around `GemaDeadline::kDaysAllowed - GemaDeadline::kWarnDays` and one after. Using the constants from `GemaDeadline` rather than literals keeps the test aligned if the rule changes. I should check that both constants are reachable from this test, and that the header is included.

Parsing is done with `QDate::fromString` on the first ten characters of the row, in ISO format. `addDays` handles month and year rollover. Duplicates across events just repeat a comparison, which is harmless if slower. I switch the loop variable to `std::string`, and since the compare labels already build on `std::string("...") + day`, they keep working. The old `kDays` array becomes unused and is removed.

What the tests should pin down is that both engines agree on event lists and due reports on every one of these boundary days. They should also agree on conflicts for every event against the full musician, vehicle, firm and traveller sets, with the existing minimum conflict count still requiring real matches.